Tests currently rely on process-wide state. Constructing the test desktop installs itself as the global platform, and the modal dialogs of the program are played through a static driver slot on the dialog base class. Tests therefore leak into each other. Two test desktops cannot coexist, and fixtures must clear settings and unregister window kinds by hand. The test desktop should be something a test passes to the context it builds, and it should also be able to script the program's own modal dialogs without a nested event loop.

Right now TTestPlatform's constructor calls InstallPlatform(this) and keeps the old pointer in FPrevious, which its destructor restores. Modal forms check a static TDriver in TModalForm. If one is set, ShowModal opens the dialog, runs a copy of the driver, and rejects the dialog if it is still visible. Otherwise it calls exec(). Both are globals. That forces fixtures like TDeskTest to call ClearSettings in the constructor and destructor and to unregister every kind in teardown. Now that forms take a TWindowContext and ShowModal goes through the platform's Modal().Run, the globals are no longer needed.

I will drop the install/restore logic entirely: the constructor becomes defaulted and FPrevious goes away. A test builds a TWindowContext around the desktop. To replace the static driver I add a TScriptedModalDialogs member, Modals, which Modal() returns. It holds a std::function<void(QDialog &)> Driver, and Run keeps the old behaviour. It sets the result to 0, calls open(), invokes a copy of Driver (the driver may replace itself), and rejects the dialog if it is still visible. It then returns result(). The driver takes a plain QDialog so this header needs <functional> and does not depend on TModalForm. With no Driver set, a scripted run simply cancels and never blocks, where the old path called exec(). That suits tests.

Fixture helpers like Show must swap Desk.Modals.Driver and restore it afterwards instead of using a scoped global driver. Tests should pin down three things. A dialog left open by the driver comes back rejected. A driver that installs a new driver mid-run does not break the current call. Two desktops in one process stay independent.